The serial line is being moved off the window's thread so a transfer no longer runs inside nested waits of the window's event loop. The port tests still assume the old arrangement. They reach into the line directly, expect its state to change the moment a button is clicked, and check that Exit stops a wait only by pausing the line in the test itself. They need to drive the window as a user does and wait for the line's answers. They should also show two things: a port that fails on its own thread still returns the window to the closed state, and Exit during a transfer with a silent scale runs on the window's top-level loop and ends the transfer quickly.

Today the tests reach the line through `w->link()`. They check `isOpen()` and `port().name()` on it, and they swap its parts with `replaceParts`. That works because the line lives on the window's thread, and a click's effect is complete when `mouseClick` returns. The Exit test goes further. It queues the Exit action with a zero-delay timer and calls `link().pause(60)`. That only proves the action fires inside the line's nested wait and that `stopped()` is raised.

Once the line work runs on its own thread behind the engine, none of that holds. A click only posts a request, so the open state and port name are known only after the engine has answered. I plan to give `click()` a wait on the engine and have it verify that the wait succeeds. I'll add the same wait after the direct `openPort()`/`closePort()` calls. The "already opened" and "not opened" messages still come straight from the window, so I compare them before waiting and call `checkState` after. The tests now ask the engine for `isOpen()` and `portName()` instead of the line. In the Exit-and-lock test I also wait before checking that the port is closed and the lock file is gone.

The port and clock are probably built on the engine's thread at each open, so swapping parts on a live line from the test thread is the wrong shape. Instead the test hands the window a factory that returns a `PortParts` pair, and the engine calls it when it opens. The failure test needs the port pointer. The factory records it into a local captured by reference, and that local is only read after the open has settled.

A real port fails on its own thread, so the test should not call `fail` from the test thread. I invoke it through `QMetaObject::invokeMethod` with the port itself as context, so it runs where the port lives. The lost-port status then reaches the window through the engine's queued notification, not synchronously, so the status check becomes `QTRY_COMPARE`. After that, `checkState(false)` pins down the closed state.

The Exit test is the one that matters most. I'll set up a real scenario instead of a bare pause. The port opens on a `NamedPort` that never answers. The workspace gets one PLU record and a file path, "download all PLU" is selected, and the download button is pressed. The test asserts `busy()` and then triggers Exit. The exit handler records `QThread::currentThread()->loopLevel()`, and the test compares that with the level before the click. An equal level means Exit ran on the window's own loop and not inside a wait of the line. Because `stop()` may now be called from any thread, the transfer should end at once. I settle with a 20000 ms limit, below the 37 s the silent scale would otherwise hold the download, and then check the port is closed.

The transfer tests need the same treatment: waiting clicks, `engine().isOpen()`, and dropping `clearStop()` and the test that drove the line directly by hand. The dropping of a stale answer on open now lives inside `ScaleLink::open`, which drains the line when the port has a pacing gap. Both test files will include a small shared header for the settle helper.